When a save fails, the game tells the player only that it failed, never why. The player cannot tell a read-only folder from a full disk, a missing folder, or a pilot whose replay numbers are all used. Several other save problems need fixing too:

- A save file that is a symbolic link, for example into a synced folder, should stay a link, with the file it points to updated.
- A system file-size limit (`ulimit -f`) should make the save fail with a reason instead of killing the game.
- Tidying up leftover temporary files must never remove a save that another running copy of the game is still writing.
- When a file is read, a file the system will not let us open or read should be reported apart from one we reject.

Today `WriteFileAtomic` writes a temporary file in the save's folder, flushes it, and renames it over the old name. Its only report of a failure is one log line. Renaming over a path that is a symbolic link replaces the link itself, so a player who keeps saves in a synced folder probably loses the link on the first save. On the read side, `OpenOutsideFile` returns `Refused` for any open error other than `ENOENT` or `ENOTDIR`, and also when `fstat` fails. `ReadOutsideFile` returns `Refused` both on a read error and when the file shrinks while it is read. Those are different things: permission or disk trouble is not the same as a file we reject. So I am adding `Unreadable` for the open, `fstat` and read errors. A file that got shorter stays `Refused`.

For the player I want a small `SaveFailure` enum mapped from `errno` by `SaveFailureOf`, with these mappings:
- No permission or a read-only disk becomes `FolderNotWritable`.
- No space or a used-up quota becomes `DiskFull`.
- `EFBIG` becomes `TooLarge`.
- `ENOENT` and `ENOTDIR` become `NoFolder`.
- Anything else, such as `EISDIR`, becomes `Other`.

A `SaveFailed` helper logs the failure and stores the reason in an atomic. `LastSaveFailure` reads it. The reason is kept until the next failure rather than cleared by a success, so a screen that saves two files can still report whichever one failed. Failures found before any write happens (no folder, no free replay name) have no `errno`, so `NoteSaveFailure` lets callers record them. The failed-save popup then needs room for a reason line, with one cell per reason.

For links, writing straight through the link with truncation would lose atomicity. Instead I resolve the chain myself, giving up after 40 links as a loop, and put the temporary file in the target's own folder. That way the rename stays within one filesystem. If a link points at a file that does not exist yet, the save creates it, but only when that file's folder exists.

With `ulimit -f`, the default action for `SIGXFSZ` ends the process. If the signal is ignored, the write fails with `EFBIG` instead, which maps to `TooLarge`. I will set it to ignored at startup, and also on every save in case something has reset it.

The existing `g_saveMutex` only serialises saves inside one process. Its comment assumes a second game cannot run, but two copies can share a folder, or a link can lead into another copy's folder. So each save holds a `flock` on its temporary file from creating it until the rename. The tidy-up removes only temp files it can lock itself. This is better than judging by file age, because a killed process drops its lock and its leftover file becomes removable right away.

Tests need to pin down the following:
- The reason reported for each case in `FailedSaveSaysWhy`.
- A child process with the default `SIGXFSZ` action that saves past a low limit, fails, keeps running, and leaves the earlier files byte-identical.
- A save paused midway by a new `SetWritePauseAfter` hook (it stops the process with `SIGSTOP`), whose temporary file another process's tidy-up must leave alone.
- Saving through a link: the link survives, and its target gets the new bytes.